The stock adjustment list has its own copy of the print-preview code: the "No record." check, page orientation, title and grid. It should print the same way as the other lists. The tests should also set up a realistic branch selector with more than one branch, so that the warehouse checks are still exercised under the simpler printing.

Today `printActionExecute` on `TStockListForm` builds a `TPrintPreviewForm` by hand. It uses a local `portraitWidth` threshold to pick landscape or portrait, and `cancelColumn` to mark cancelled rows. I am replacing that with a call to the common row-printing routine, passing the window title and `cancelColumn`, and dropping the local threshold and the preview include. Whether the shared routine keeps the same empty-list message and orientation rule still needs a look.

The test fixture currently adds only "總店" to `branch`. The no-warehouse test relies on `removeItem(1)` to delete it, which probably leaves only an "all" entry at index 0. I want the fixture to carry two branches, "總店" and "分店", so the adjustment tests run with several warehouses to choose from. Then `removeItem(1)` would leave "分店" behind and the test would no longer model "no warehouse". So that test clears the combo and adds "所有" itself, which makes its state independent of what the fixture or form fills in. It should still pin down that a message appears and that no adjustment window opens.